Error messages raised while a control-tool session connects to the camera go through a global message path instead of the message host the session was given. When the tool runs with its own host, for example one that collects or redirects output, these stop-icon problems ("No Camera Link entry…", "Failed to initialize!", "No camera answers on…") end up somewhere else. Every problem report in the session code should reach the host the session actually holds.

In this file the local helper `Problem` takes only the text and calls `ShowMessage` with no host, so it relies on whatever global route `ShowMessage` uses. The rest of the session already has a host: `StartAtGivenSpeed` passes `hosts_.messages` to `ReportLinkError` just before it calls `Problem("Failed to initialize!")`. One failure therefore yields two messages that can land in different places. Other command files are moving `ShowMessage` and `ShowCommunicationError` to an explicit `MessageHost&` first argument, so the host-less form probably goes away, and this file has to follow or it will not compile.

I give `Problem` a `MessageHost&` parameter and forward it to `ShowMessage`. I keep the helper rather than inlining the calls, because the same one-line helper exists in the sibling files and stays useful there. Every call here is inside a `CtlSession` member (`SelectClEntry` on both of its paths, `StartAtGivenSpeed`, `Start`), so each one passes `hosts_.messages`. I don't need to thread a new parameter through anything. The message texts, button and icon stay the same. A test should run a session with a recording message host against a link that has no matching entry, one whose baud reopen fails, and one where no camera answers. It should check that each stop message reaches that host, and that in the reopen case it arrives after the link error report.